Vector operations that record onto the tape are slower than they should be. Each one pays for a full out-of-line call into the routine that closes a block, even though most of that routine's arguments are fixed constants at each call site. The per-operation recording cost should drop without any change in behaviour.

Every vector operation ends by calling `closeBlock` with its node count, the two operand indices, the two `Operand` kinds and the `oneApart` flag. At any one call site most of these are compile-time constants. For example, `kb` being none decides whether there are n or 2n entries, and `oneApart` is usually fixed too. Because the function is not guaranteed to be inlined, the compiler probably treats it as a normal call and keeps the branches on `kb` and `oneApart` that would otherwise fold away. The `nBlocks == blocksSize` check is already marked `[[unlikely]]` and hands the rare case to `growBlocks()`, so the hot path stays small.

Plain `inline` or a higher optimisation level would only give the compiler a hint, and it could still refuse for a function this size with this many callers. So I am marking it `[[gnu::always_inline]]` and updating the comment to say why. That attribute requires GCC or Clang, which still needs checking for the project. Behaviour must not change, so the existing tape tests should still pass. A benchmark of a vector-heavy recording would confirm whether the speedup is real.